The delete-definition dialog's OK and Cancel buttons close it through anonymous handlers, so tests cannot press them directly and check the modal result. Both outcomes should be reachable by name and testable, the same way the other scale dialogs' buttons are.

Right now the TDeleteDefDlg constructor wires btOK and btCancel to inline lambdas that call done(mrOk) and done(mrCancel). That works, but nothing outside the constructor can trigger those outcomes except by simulating a click. I am giving TConvDlg the same treatment: its retry and cancel buttons get named members, and reject() routes through the cancel one. So I want this dialog to follow the same pattern, with member functions btOKClick and btCancelClick connected by member pointer.

Behaviour should not change. OK still ends with mrOk and Cancel with mrCancel. The dialog's header needs the two new public declarations so that a test can call them. I have not checked whether this dialog needs a reject() override the way TConvDlg does, and I will leave that alone here. A test should build the dialog, call each handler, and check that result() equals mrOk or mrCancel, alongside the existing cases for the other windows.